Switching the game between full screen and a window does not reliably resize what the device draws into. Going full screen should make the back buffer exactly the screen size. Returning to windowed mode should make it exactly the default window's client area, meaning the drawable inside, not the outer rectangle that includes the title bar and borders. When the sizes disagree, present has to scale the image, which makes it soft and can shift or crop it. I want this behaviour fixed and covered by a test so it stays correct.

The existing window tests in this file check that mode switches keep the window alive and that closing clears `vorn::WindowWin::handle()`. Nothing checks the size of the device's back buffer after a switch. The likely fault is on the way back from full screen: the size used to reset the device probably comes from the window's outer rectangle and not its client size. That should be confirmed in the window and platform code. If so, every windowed frame after a round trip gets stretched by present. The companion D3D9 layer test, which checks that a stretched present still shows the top row at the top, points the same way.

For the test I want a fixed screen, so I call `vornSetDesktopSize(1600, 900)` and reset it to 0, 0 at the end. I also assert up front that `defaultWindowSize()` is 960 by 720, so the expected numbers are pinned before anything else runs. To check the back buffer size I fetch it with `GetBackBuffer` and read it into a system-memory surface of the expected size through `GetRenderTargetData`, which refuses a mismatch. That tests what the device actually accepts rather than a description it reports. The helper must release both surfaces on every path, including partial failure.

The sequence goes windowed at 960×720, then `setFullscreen(true)` expecting 1600×900, then back to windowed expecting 960×720 again. The last step is the one the client-versus-outer bug breaks. Between switches I run `window.frame(0.016f)` so a real frame goes through after each reset. At the end I detach the window from the platform and destroy it inside the scope so later tests start clean.